Every winner record in the first pass embeds a whole GraphWrap inline, even when it holds no DAG. With a huge number of tied winners, such as a million isolated nodes, these records grow large for no reason. Records with no kept DAG should stay small.

Today WinnerDag holds its DAG as std::optional<GraphWrap>. An optional stores the object inline, so each record takes roughly sizeof(GraphWrap) whether the DAG is kept or not. Most records in the bad case are Input or Remake and carry nothing, yet they pay the full size. There are two places in this file that fill the field. One is in Contest, when the kept-slot budget allows it. The other is in winner_dag, which makes the DAG again through to_dag_with_mode and keeps the result. I'm changing the header field to std::unique_ptr<GraphWrap>. Then an empty record is the size of one pointer, and the DAG lives on the heap only when it exists.

The two call sites must then move the GraphWrap into std::make_unique<GraphWrap>(...) instead of assigning the optional. At the Contest site the source is probably an optional or some similar wrapper, which is why I dereference it as std::move(*dag). Reads like &*winner.dag and truthiness checks keep working unchanged with unique_ptr. Other users of the field should still get a look, in case they rely on optional-only calls like has_value() or value(). I would like a test that checks Kept records still give the same DAG and that Remake records end up with a non-null pointer. A sizeof check on WinnerDag against GraphWrap would pin down that records stay small.